Every command's link to the language file lives in two places. The main window's menus and tool bars are now built from the action table. The language switch still reads its own long hand-kept list that pairs each caption or hint row with component names. Adding, renaming or moving a command means editing both, and they can drift apart without notice: a caption stays German, or a hint goes to the wrong button. I want each caption and hint row named in one place only. Switching language must update exactly the same components, in the same way, as it does today.

Today LanguageTargets returns a static QList built from about 150 literal entries. Each entry holds a language row number, the component names that take that row's text, and a boolean. Tool-button rows such as 56 ("ToolButton1") through 128 carry true, which I read as hint-only. Menu rows from 129 on carry false. Three entries, rows 172, 173 and 184, also carry a fourth field. They name a tool button that shows the menu caption as its hint: ToolButtonForward beside Back2, ButtonBack beside Back1, ToolButtonFtp beside FTP1. Every one of these names already sits in the action table with its captionRow and hintRow, because the window builds its actions from that table. So this list is pure duplication.

I plan to compute the list once, inside the same function-local static, from ActionTable(). For each row with a captionRow of 0 or more, the name goes under that row as a caption user. For each row with a hintRow of 0 or more, the name goes under that row as a hint user. Then I emit one target per language row. If a row has only hint users, it becomes {row, hints, true}, matching the old tool-button entries. If it has any caption user, it becomes {row, hints + captions, false, hints}. That reproduces the Back, Forward and FTP cases without special-casing them, and it covers any future action that shares a row the same way. I use a std::map keyed by row so the output stays in ascending row order, as the old list was. The table places buttons after menu items, but the old list put the button name first ("ToolButtonForward", "Back2"). That is why I put the hints before the captions.

I could keep the literal list and add a test that checks it against the table. That still leaves two places to edit, so deriving it is simpler. I could also move the language update into the window's own build loop. But LanguageTargets sits in core and the switch already consumes it, so only the source of the data changes.

Numbered rows need care. The bookmark items flagged kNumbered share one caption row, and the window appends a digit taken from the item's name to it. If I grouped them here, the switch would write the bare text over all of them and lose the digit. I skip kNumbered rows, and the language switch has to keep appending the digits itself. I still need to check that it really does this for every numbered item. Another edge case is a row used as a caption by more than one item. It now collects every name, which is correct. Still, I should check that the old list had no row where it deliberately named only one of them. Rows with no captionRow and no hintRow, such as separators, tool bars and plain captions, never appear.

In this file, the includes need ActionTable.h and <map>. The LanguageTarget struct must accept the four-field form with a QStringList of hint targets, which it already does. The deleted hand-built menu code in the window was the other copy, and it is already replaced by CreateActions.

A test should pin the derived list against known entries. Row 56 should be hint-only with ToolButton1. Row 172 should give names ToolButtonForward then Back2, with ToolButtonForward as the hint target. Row 184 should have the same shape with ToolButtonFtp. No kNumbered action name should appear anywhere. Every table action with a caption or hint row should appear under that row, and rows should come out strictly ascending with no duplicates. An end-to-end check is worth adding too: after switching language, a menu caption and a button tooltip both show the new text.